Formatting across the project's C++ sources is inconsistent. Some classes open their brace on the declaration line and others on the next line. Trivial constructors are spread over several lines in some places and kept on one line in others. Long expressions, signatures and string literals run past the line width in some spots, while short ones are wrapped needlessly elsewhere. I want one consistent style applied everywhere, tests included, so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change semantically.

In the ConfigWindow update test, the FixedDevices helper and the ConfigWindowUpdateTest class both open their brace on the same line as the declaration. The FixedDevices constructor has an empty body but takes four lines for its initializer. The windowFor definition and the expected-message string in unreachableManifestIsReported both run past what looks like the project's column limit. The same patterns show up in the bundle updater test, the Linux device manager, and the MainWindow header. So this is a repo-wide style pass, not a fix local to one file.

Hand-editing would drift again. I'd rather express the style as formatter rules and run them over every source. The rules I'm aiming for: class braces on their own line, short constructors with an empty body collapsed onto one line, wrapping at about 110 columns, return types broken onto their own line when a signature is too long, and binary operators left at the end of a wrapped line. The wider limit also has an unwelcome effect. The MainWindow constructor and createProgressDialog declarations lose their manual wrapping, because each now fits on one line.

The risk is accidental behaviour change, so every hunk has to be whitespace only. Some formatter results look odd, such as the QTest::newRow chains being split after the first operand, but I accept them as long as they stay stable on a second run. No new tests are needed. The existing suites must still compile and pass unchanged, since every expected string and comparison stays the same.